Member variables across the codebase use two naming styles. Some classes use an `m_` prefix (`m_temporary`, `m_members`, `m_value`), while others already use a trailing underscore (`answers_`, `ordinal_`). The preferences test fixture is one of the classes still on the old style. The project wants a single convention, the trailing underscore, applied everywhere, including this fixture, so that code reads the same across files. Behaviour must stay exactly the same.

The `PreferencesTestHome` fixture keeps three private members: `m_temporary`, a `QTemporaryDir`; `m_hadDataHome`, which records whether XDG_DATA_HOME was set; and `m_oldDataHome`, which holds its previous value. `SetUp` checks that the temporary dir is valid, saves the old environment state, and points XDG_DATA_HOME at a data subfolder that does not exist yet. `TearDown` then restores the variable or unsets it. `dataHome()` builds its path from the temporary dir. The only thing that needs changing is the names, to `temporary_`, `hadDataHome_` and `oldDataHome_`.

I am doing a pure rename, with no restructuring and no switch to a helper that guards the environment, so that the change can be reviewed as behaviour-neutral. The same sweep covers the JSON classes, the fuzz input reader and the tooltip helper, so the convention ends up uniform. Before I finish, I need to check that nothing else in this fixture, for example the helpers between `filePath()` and the private section, still uses an old `m_` name, or the build will break. Member order and initialisers stay as they are. No new test is needed. The existing preferences tests should pass unchanged, and that passing is the proof that the rename changed nothing.